When a trade route between two covenants is cancelled, every living covenant is notified, but only of which two covenants were involved. It cannot tell which kind of route ended. Listeners such as covenant AI should learn the route kind so they can react to the specific route that was lost.

In Game::SetTradeRoute, the cancellation path (kind == 0) returns early when both directions are already 0. Otherwise it calls BroadcastTradeRouteChanged(*first, *second), and that loops over the living covenants calling OnTradeRouteChanged(first, second). The value ab, the route first had toward second, is already at hand, because the announcement text uses it through DiplomacyText::TradeRoute(ab). It just never reaches the listeners. The simplest fix is to pass ab through as a third argument to the broadcast and on to the per-covenant hook. I prefer this to having listeners query the route afterwards, because by then the route is probably already cleared.

The signature change ripples out. The declaration in Game's header needs the new parameter. The Covenant base virtual needs an int32_t parameter, with its comment noting that the first covenant did the cancelling. Every override, including the test's ToldCovenant, must be updated or it will no longer override. A test should check that each living covenant receives the call once, in list order, and with the route kind ab that first held.